The SQL text our statement builder produces only works on SQLite. An empty "value in list" condition comes out as a bare `0`, and a non-cross join with no condition comes out as `ON 1`. SQLite treats integers as truth values, but PostgreSQL requires real boolean expressions and rejects that text.

We are adding a PostgreSQL back end, so every statement the builder generates must run unchanged on both engines. That back end also needs the same rules the SQLite bridge uses to turn a value into a field's record bytes and to read it back. That way both engines write and read fields identically.

Today `SqlStatement` writes truth constants as integers. `AddConfCampoInValori_3` handles an empty value list by adding the condition `"0"`, since an empty list matches nothing. `From()` emits `" ON " + "1"` for an inner or left join that has no `on` text. SQLite evaluates those as false and true. PostgreSQL does not coerce integer to boolean in a WHERE or ON clause, so those statements fail there. The fix is to write genuinely boolean expressions, `1 = 0` and `1 = 1`, which both engines accept. I prefer these to the literals `false` and `true`, because older SQLite versions do not know those keywords. The comparison form is portable without depending on the engine version. These are the only two integer-as-boolean spots I can find in the builder, but the rest of `CreateSQL` probably deserves a quick scan for similar shortcuts.

The second need is the field byte conversions. The SQLite bridge has `FieldImage` and `FieldRead` in its anonymous namespace. `UpdateRows` uses them to evaluate SET assignments on record bytes: it reads the source column when the assignment comes from a column, then writes the image into the target field's span. The PostgreSQL bridge stores the record as bytea and will have to apply the same assignments the same way. Copying the two functions would let the engines drift apart on rounding or padding. I move them instead into the statement module, which both bridges already depend on. I rename them `SqlFieldImage` and `SqlFieldRead` so they read clearly as shared recordmgr functions rather than private helpers. This module now needs `<cmath>` for `std::nearbyint` and `platform/numimage.h` for the MK*/CV* conversions. The header also needs declarations, and the SQLite bridge's call sites in `UpdateRows` switch to the new names.

The conversion rules stay exactly as they are. Types 6 and 9 round to 16- and 32-bit integers, type 7 is a float, and types 8 and 28 are doubles. Anything else is text, padded or cut to the field length with spaces. A string value destined for a numeric field goes through `strtod`. A number destined for a text field is formatted with `%.15g`. A monostate value gives an empty, all-space text field or a zero number. On read, a field that `CSNull` judges empty yields 0 or 0.0 for numeric types. For text, NUL bytes become spaces.

One edge remains on read: `rec.substr(f.offset, f.len)` would throw if the offset lies beyond the record. The SQLite caller guards that before calling, and the PostgreSQL caller will need the same check.

Tests should pin down that an empty IN list renders `1 = 0` and that a join with no condition renders `ON 1 = 1`, while a cross join still gets no ON. They should also check that SQLite updates behave as before. Finally, the image/read pair needs a round-trip test for each type code, including rounding of 16-bit and 32-bit values, text padding and truncation, and zero results from empty numeric fields.